Loading the ILS and navaid lists does far more work than it needs to. Each line is copied out of the file, decoded as a whole, and then cut into a list of strings, even though every record uses only its first three or four '|' fields. With big lists this costs many short-lived allocations for every line. I want these lists to load noticeably faster and with less memory churn, while accepting and rejecting exactly the same input as now: the same line-ending rules, the same record limit, the same error on a line with too few fields, and identical decoded text.

Right now `ParseLines` calls `SplitLines`, which builds a `QList<QByteArray>` holding a copy of every line. After that, each line is decoded whole with `base::FromCp1252` and split on '|' into a `QStringList`. So one line costs a byte copy, a full decoded string, a list, and one string per field, including fields nobody reads. The record limit is checked on the total line count before any parsing starts. The fill lambdas take `const QStringList&` but only read `f[0]` through `f[fieldCount-1]`.

My plan is to drop the intermediate line list and walk the raw bytes once. For each line I find its end, then look for '|' separators only until I have `fieldCount` fields, decoding each field directly from the byte range into a fixed `QString fields[4]` array that is reused from line to line. Four is enough because the ILS list, at 4 fields, needs the most. The lambdas then take `const QString*`. Splitting on the byte '|' gives the same result as splitting after decoding, because in CP1252 only byte 0x7C decodes to U+007C. I need to check that `base::FromCp1252` has a pointer-plus-length form; if it doesn't, it has to be added. I'm not using a `QByteArrayView` or tokenizer helper, because the point is to allocate nothing per line except the field strings themselves.

Edge cases have to match the old `SplitLines` exactly. CR LF counts as one ending; a lone CR or a lone LF also ends a line; a final line without an ending still counts; and an ending at the very end of the file must not create an extra empty line. Advancing `start` past the ending by one byte, or by two for CR LF, and looping while `start < n` covers all of this. A CR as the very last byte only advances by one. An empty line inside the file yields a single empty field, and that is fewer than `fieldCount`, so it fails just as before. Once the record limit can no longer be checked up front, it moves inside the loop: before building another record I return false if `kMaxRecords` records already exist. That keeps the rule the same, with 32768 records allowed and one more rejected. Extra fields after the last one needed are still ignored. Fields left in the array from a previous line can't leak into a record, because a line is only filled when `found` has reached `fieldCount`.

The headers change as well: `<QStringList>` and `<functional>` are no longer needed here, and `<QString>` is. The two public parsers keep their signatures.

The tests should cover each line-ending form mixed in one file, with and without a trailing ending; an empty line in the middle being rejected; a line with one field too few being rejected; extra fields being ignored; non-ASCII CP1252 bytes in a name decoding correctly; and the boundary at exactly 32768 records (accepted) versus 32769 (rejected). For every case the output of the old and new parsers should be compared.